Every part of a web (TWEB) is a public field today: the start address, folder, title, project file name, options, MIME list, tree, fetch queue and the four counters. Any caller can assign to them, so nothing enforces the promises the web is meant to keep: a canonical address, a folder ending with a separator, a queue that only holds records of its own tree, and counters that change only as records finish. The web should guard those rules itself. The form, project and map helpers must keep working exactly as they do now, with the same behaviour and the same messages.

TWEB is becoming a class with private state. From outside you can read a value through an accessor, but you change it only through the web's own operations. This file is one of the callers that reaches into the fields. ShowWeb and StoreWeb copy Url, Path, Title and Options into the form's fields and back. StoreWeb already goes through SetUrl and SetPath for the address and folder, but it still assigns Title and Options directly. MakeWeb assigns FileName and Title after Init, and it passes web->Options and web->MimeList by reference to ApplyOptionsFile. OpenWebFile reads the four counters to build its "project file is damaged" message. ReadProjectTitle reads Title. TWebMapSource::NewLink reaches into Tree to find the page's record.

The reads are simple. Each field becomes a call to its accessor: Url(), Path(), Title(), Options(), FileName(), CapturedCount() and the rest, and Tree() for the map source. The writes need more thought. For the title, the options and the file name I use setters, SetTitle, SetOptions and SetFileName, as StoreWeb already does for the address and folder. None of these three values has an invariant behind it today. A setter still gives the web one place to add a check later, and that is the whole point of the change.

ApplyOptionsFile is the awkward case because it edits options and the MIME list in place. I could rewrite it to return a new TOPTIONS and MIME list and then call the setters. That would ripple into a helper that other code probably shares. Instead I give the web a deliberate mutable door: EditOptions() returns a reference to the options, and a non-const MimeList() overload returns a reference to the list. Neither value is tied to the tree, the queue or the counters, so handing out a reference breaks none of the rules the new header comment lists. The tree is different. Tree() comes back const, so the map source must not need a mutable tree. FindAnyWebProtocol probably has to be callable on a const tree, and that still needs a look. Adding links still goes through web_.NewLink, so the queue stays consistent.

Some details need care. Title() returns a const reference, so ReadProjectTitle's empty check and its copy into the optional behave as before. The counters are still std::uint16_t through the getters, so std::to_string and the message text in OpenWebFile stay identical. That includes the case where GetTodoCount has no figure because the counters came from elsewhere. The header describes that case for SetCounters and for project files written by other programs. CreateSeparateWeb saves to FileName() and reports FileName() in its error, and it reads the name after MakeWeb has set it, so the order is unchanged.

This file is not the only one affected. The main window reads Options, MimeList, the counters, CaptureStart and TotalSize, and passes MimeList to MimeRowsToList. The capture tests use Tree, Url, Path, TodoList and the counters. All of these move to the accessors, and I still need to check every other user of TWEB across the project.

The tests should check that nothing changed in behaviour. StoreWeb should round-trip the title and options from the form. MakeWeb should leave the project file name and the title set, and it should apply an options file to both the options and the MIME list, or return its problem text. ReadProjectTitle should give nullopt for an empty title. OpenWebFile, given counters set above the link count, should still produce the same damaged-file message with the four figures.